The free-space update interval is stored once, under the left pane's settings, but only the first pane reads it. The second pane always uses the 20000 ms default. Both panes should refresh their free-space text at the stored interval.

Today each Pane holds its own freeSpaceInterval_, which defaults to 20000. Only pane index 0 loads it, through LoadFreeSpaceUpdateInterval in the constructor branch that also loads filter history and bookmarks. Pane 1 takes the else branch, so it never reads the setting, and its FreeSpaceText keeps comparing against the default. The setting is app-wide, read from "Left Pane Settings". So the natural home for it is PaneShared, next to navigation and selectionPatterns, which both panes already reference.

I'll move the field into PaneShared, still defaulting to 20000, and have pane 0 write the loaded value there. FreeSpaceText then reads it through a small accessor. The panes are constructed in order, so the first pane's load happens before the second pane can need the value. I could give pane 1 its own load call instead, but that would duplicate the store read and cut against the existing pattern of loading once and sharing. A test should store 5000, construct pane 0 and pane 1 over one PaneShared, and expect both to report 5000. The existing test that expects 20000 written back at destruction still needs a look to confirm the save path reads the shared value.